In the Eurocode cover dialog (the one that computes cnom), pressing Enter does not reliably take the computed cover. The user has to reach for the mouse and click "Wprowadź". Enter should do what "Wprowadź" does: write cnom into the cover field and recalculate. Esc should still leave everything unchanged. The dialog's fields and the button could also use short explanatory tooltips.

Right now the TOtulenieEn dialog connects Wprowadz to accept and Anuluj to reject, but neither button is marked as the default. Which button Enter triggers therefore depends on focus. It may be none, or whichever button happens to have focus. Making Wprowadz the default button is the direct fix. Then Enter from a line edit such as E_deltacdev accepts the dialog through the same path as a click. Esc already maps to reject in a QDialog, so the old values stay, and the tests would probably need a look to confirm that. While I'm in the constructor I'll add tooltips for the exposure class, structural class, Δcdev and the button.

The existing test WprowadzWritesTheNominalCoverAndRecalculates walks through a table of cases and closes each one with a click. I'll keep the first three cases on the click and close the remaining ones with a Return key press in E_deltacdev. That way both routes have to write E_cnom, update S.cnom and leave focus on Button3. Pressing Enter right after editing Δcdev also checks that the recompute has happened before the dialog accepts.